The property test, like the other table tests, compares engine errors against bare numbers such as 9729. Readers cannot tell which condition is expected without looking up the code, so a wrong expectation is easy to miss. The assertions should name the error, for example the duplicate-key error.

In this property test, Insert and Update are checked against the model. When the model already holds the id, the test expects EngineErrorOf to return 9729, the duplicate-key code. The number is correct but it says nothing by itself. The same kind of literal appears across the sharing, record-access and index-tree tests: 10258, 11013, 8710, 8706 and others. The engine probably already defines these codes as named constants in the ie namespace, such as kDuplicateKey, kRecordInUse and kRecordNotFound. Using those names is better than adding comments or local aliases in each test file, because the tests and the engine then share one definition.

The expected values do not change, only how they are spelled, so the test results should stay the same. I still need to check that ie::kDuplicateKey really equals 9729 and that the ie alias is reachable from this file. A longer line in the Update branch needs to be wrapped. All other files should switch to the constants the same way, so that no bare engine codes remain in the tests.